Data file names are built from the satellite name, the orbit and a timestamp. A very long satellite name can push the name past the file system's limit, so the data file cannot be written. Names should stay within the limit. They should also leave room for the extra suffixes added while the file is saved.

Today dataFileName joins the satellite, " (", the orbit, ")_", a ddMMyy_hhmmss stamp and ".dat", makes that safe, and returns it whatever its length. If the satellite name is long, the result can go over the name limit. The ".ai" companion and QSaveFile's ".XXXXXX" temporary name make the overflow worse. I want the satellite part to take the cut, so the orbit, the stamp and the extension stay whole and the name still carries its meaning.

I make the whole string safe first. Then I split it at the satellite's length and pass head and tail to platform::fitFileName. The limit I give it is platform::MaxFileNameLength minus 10, which covers ".ai" plus ".XXXXXX". That helper counts bytes and never splits a character, as its tests check, so I don't cut it by hand here.

Splitting at satellite.size() assumes safeFileNamePart keeps lengths the same. That needs a look. The same fitting is also needed for the upload table and the renamed track paths.